The echo layer (the engine, the sockets and the helper behind the ICMP calls) includes the Win32 ICMP API header only to get the IP_STATUS numbers and the IPv4 address type. The lower layer therefore depends on the API built on top of it. The question "what kind of channel is behind this ICMP handle" is declared on the engine side, yet it is about API handles. I want the status numbers and address type available on their own, with the same values as today. The echo code should not need the ICMP API header, and the handle-kind query should sit with the other handle calls.

The ICMP API header declares several things together. It defines IPAddr and IP_STATUS as ULONG. It holds the full list of IP_STATUS constants: IP_SUCCESS, the 110xx IPv4 codes, and the IPv6 codes, some of which reuse IPv4 numbers (IP_DEST_NO_ROUTE is 11002, IP_HOP_LIMIT_EXCEEDED is 11013). It also has the echo reply records and the Icmp* entry points. The engine header includes this file only to reach those statuses. It also declares IcmpHandleKind(HANDLE), which turns an open ICMP handle into "datagram", "raw", "helper" and so on, or an empty string for an invalid handle.

This pulls the layering the wrong way. The engine, the socket code and the helper protocol all reason in IP_STATUS, because every answer carries one. But they have no business seeing ICMP_ECHO_REPLY or the Icmp6SendEcho2 pointer types. Meanwhile the one engine declaration that does deal in API handles, IcmpHandleKind, lives on the engine side. That means the engine knows about HANDLE only for that function.

I will move IPAddr, IP_STATUS and all the status constants into a small header of their own next to WinTypes.h. Both layers will include it. The alternative of keeping the constants in the ICMP API header and forward-declaring things in the engine does not work, because constants cannot be forward-declared. Duplicating the numbers would let the two lists drift apart. The ICMP API header will include the new header, so code that reaches the statuses through IcmpAPI.h keeps compiling unchanged. The engine header also moves along with the other engine files to an echo directory, so this header's comment reference and includes need updating. The IcmpHandleKind declaration moves into the ICMP API header, next to the handle calls it describes, and that header now needs <string>. Where the function is defined may need a look, to confirm it still sees the declaration it matches.

The values must carry over exactly, including the deliberate shared numbers between the IPv4 and IPv6 names. Those names are separate constants with equal values, and any switch over IP_STATUS that names both of a pair would already be a duplicate-case error. I will not change that. The forward declaration of sockaddr_in6 stays as it is, so the C library's in_addr still stays out of the API header.

Every file that includes the engine, the socket, the helper or the protocol headers by their old paths has to be updated: the scripted test platform, the helper tests and the socket implementation. Any engine-side code that relied on getting HANDLE or the reply records through the ICMP API include will now fail to compile and will need a direct include. That failure is useful, because it shows exactly where the layers were leaking. While touching the socket code, I will name the ICMP codes in ErrorStatus (for example ICMP_EXC_TTL and ICMP_HOST_UNREACH) rather than using bare numbers.

For tests, the existing IPv4 and IPv6 "successful echo returns one and its data follows the record" cases are nearly identical. I will fold them into one test parameterised by family, so both families are checked for the same things. Those are a return value of 1, data right after the record, and the default TTL of 128 on the request. The helper channel tests get the same treatment: one parameterised test over both families, covering an expired request, an answer in the wrong family, a refusal and silence. Together these pin down that the status numbers still reach the records and that the headers build independently.